Editing the working-folder settings is not ready for several writers or for limited access. Two programs saving settings on one server can overwrite each other. A read-only file cannot be told apart before a write fails. A server location holding a password is only refused once a connection is opened. Settings edits should be serialised between writers, read-only files detectable up front, and such locations refusable earlier.

The engine interface offers only two advisory locks, Schema and Intake. Nothing lets callers ask whether a connection can write at all. The password check lives inside the PostgresEngine constructor, where it walks the parsed options. Saving folder slots now compares what was read against what is being written, using a version per row, and reports conflicts. For that comparison to hold, savers must take turns, so I'm adding a third lock, Settings. On a file the writers are serialised anyway, and the comment says so. I'm adding a virtual ReadOnly() that defaults to false. The SQLite engine probably overrides it for files opened read-only. On a server a single flag can't describe per-table role grants, so those are asked table by table.

I'm moving the password scan into a free function, LocationHoldsPassword, declared next to DisplayLocation. The constructor will call it, and other code can refuse such a location before connecting. It returns false for non-server locations and for unparseable strings. Tests should pin these cases: a conninfo with a non-empty password gives true, an empty password or none gives false, and a file path gives false. A file engine opened read-only should report ReadOnly. The other engines still need a look to see whether they should override it.